Today the main window can be dragged down to any size. At small sizes the start page beside the tree runs out of room: its group boxes overlap, its controls run into each other, and their labels get clipped. The window should stop shrinking at the smallest size where the start page's controls still fit and its text stays readable. It should not be larger than that.

Right now mainWndProc has no WM_GETMINMAXINFO handling, so Windows lets the user shrink the frame without limit. The start page is docked DOCK_FILL inside its container, next to the tree and splitter, and it simply receives whatever client width is left after splitPosition plus splitterWidth. The page itself probably knows how much room its layout needs; I will rely on a minimumSize() on StartPage that reports this. The frame then has to turn that into an outer window size. To do that I keep a non-owning StartPage pointer, set in buildStartNode while the unique_ptr still owns the page. In the handler I build a client rectangle of splitPosition + splitterWidth + page.cx by page.cy. AdjustWindowRectEx, given the window's actual style and ex-style and TRUE for the menu, converts it to outer dimensions, which I write to ptMinTrackSize.

WM_GETMINMAXINFO arrives during CreateWindow, before the start node exists. So the handler returns early while the pointer or the page's hwnd is still null, and the default limits stay in place. Because the minimum follows splitPosition, dragging the bar also changes it. The header needs the declaration and the member.

The test moves the window to 200 by 150 and checks that the real size comes out larger in both directions. At that minimum, the port list and the device control must each sit exactly 8 pixels above the live group's bottom, so the minimum is tight rather than padded. The three groups must not overlap, and each checked control must be wider than its text in the GUI font.